Tests saved with Save Test File are written to disk, and nothing more happens. The main window has no way to reach a test library, so an operator cannot find earlier tests by a word of their titles, compare them, chart trends or export them. Each saved test file, but not an export, should become a library row, and the library should be reachable from its own menu, placed just before Window. A library that is offline must never hold up a save.

Right now the constructor builds the file, machine and results menus, and MenuFileSaveClick calls SaveGraph inside ErrorReport::Guard. When that succeeds it clears the chosen name in the dialog, and that is all it does. The library code lives separately in LibraryCommands. It needs an owner, the graph-window display function, and a place in the menu bar. It also has to learn about saves. I'll add a TestFileSaved(path, lines) signal on TMainScreen instead of having the save handler call into the library directly. That keeps the save path unaware of the library, so a library that is offline or slow can't hold up Save. It also lets LibraryCommands hand rows off to its own thread. BuildLibraryMenu runs after BuildResultsMenu and uses insertMenu before MenuWindow's action, so the library menu sits between Results and Window.

I'll emit the signal only after SaveGraph reports success, and only when SaveKindOf(path) is SaveKind::TestFile. Exports and failed saves must not add rows. I'll rewrite the condition as an early return so the clear still happens first. The header needs the signal, the Library pointer and the BuildLibraryMenu declaration. The menus test should expect the new menu order and the Library menu's items. A window-level test should cover three cases. A file saved with Ctrl+S shows up in the library. Add Folder brings in tests from a folder. A save still completes while the library is offline.